After the start window's wizard makes a card, the editor treats that card as already saved, so closing or opening another design throws the new card away without asking. A plain new card should still count as unchanged. Cards opened or made new should also start showing the whole card, scrolled to its corner.

Right now Open_Start_Window calls m_designFile.markClean() at the end for every result. That includes the card the wizard ("W") builds, which is real work the user has not saved. So any road that checks for unsaved changes finds none, and the card is discarded silently. I want to skip markClean only when Start_Card_Option is "W". A plain new card holds nothing to lose, so it stays clean.

On the first start window (not fromNew), the empty card behind it is also no work. So I mark it clean and update the modified marker before the window opens, and the title does not show it as changed in the meantime. At the end I call m_sides->showWholeCard(), which needs the zoom reference kept in SideViews. Before layout it falls back to 100 %. Loading a file and New_From_Template should call it too.

Tests should pin down three things. A wizard card reports modified afterwards. A "T" card reports clean. The zoom after start either fits the whole card or sits at 100 % when the view is not yet visible.